Checking whether one destination table exists means listing every table in the schema. So after writing a new table, refreshing the table container's view costs a full catalogue read. I want a single-table existence check that answers exactly as the table list does (case-insensitive, no views, no sqlite_sequence), so containers can refresh one table cheaply.

Today the only way to answer "is this table in the destination" is to call GetTables on the dictionary, which reads the whole "Tables" catalogue. I plan to give the base dictionary a virtual check that defaults to GetTables(schema).Contains(table). Then the SQLite dictionary can override it, passing the name as a table-name restriction to GetTablesByType. The catch is that the catalogue's name filter trims the name, and an empty name filters nothing. So for an empty or padded name I fall back to the full list rather than trust the filter. The override must also keep the list's behaviour: case-insensitive matches, views excluded, and sqlite_sequence and sqlite_master never reported.

The dictionary test should compare the new check against GetTables().Contains for each name. The names should include mixed case, a name with a space, a quote, a name padded with a leading space against its trimmed form, a trailing-space variant, a view, the sqlite internals, a missing name and the empty string. Both answers must match the expected value.